The PAM module leaves no trace of many of the authentications it handles. A probe, a bypass-group member let through silently, a missing configuration file, a call without a user name, or a user who gives no answer at the code prompt all finish with nothing in syslog, so an administrator cannot tell afterwards who came through which path or why a login failed. Each call to the authentication function should leave exactly one record in syslog. It should say who the user was, which service and remote host were involved, which path was taken, the result, the server used and how long the call took. Successes should be logged at notice level and everything else at warning level.

Today the entry tests treat silence as correct. For a listed member of the bypass group, `ListedMemberOfTheBypassGroupPassesSilently` checks that the conversation stayed empty and that `syslog_records()` is empty. The other early paths are a probe user, no configuration, an empty user name, and no answer at the code prompt. They return PAM_SUCCESS or PAM_AUTH_ERR and also log nothing that an auditor could rely on. Whatever does get logged is diagnostic, not a record per call, so these early exits cannot be told apart after the fact.

I want one fixed-shape line per call to the authentication function. Its keys always come in the same order: user, service, rhost, road, result, server, ms. A fixed order and fixed keys keep the line easy to grep and parse. Missing values are written as "-" rather than left out, so the shape never changes. I am choosing one record at the end of the call over a line at each step, because an auditor wants a single answer per attempt. The priority carries the outcome: LOG_NOTICE for success and LOG_WARNING for anything else, so a filter on warnings catches every refusal.

The edge cases belong in the test. An empty user name is recorded as "-". A call with no configuration still gets a record, with road "-" and result "error". A missing user name is also an "error". The user who gives no answer at the prompt is a "failure", because configuration and input were fine and the user simply did not authenticate. Probe and bypass name their own road. None of these roads reaches a server, so server is "-". With no remote host set, rhost is "-". The ident must be `pam_zelvane(zv)`, carrying the service name. The ms value cannot be pinned to a number, only checked as non-empty and all digits.

The bypass test has to change. The user still sees nothing, since the conversation stays empty, but syslog now holds exactly one entry: the audit record, with road "bypass". The follow-up check with "bob" stays, because it still shows that only the member list counts. The tests need a helper that picks the audit records out of syslog and exposes their keys in order, each value, the ident and the priority. I will add that next to the syslog reader. The roads that reach a factor and a server will probably need similar checks in their own test files.

The new table test, `EveryCallLeavesOneAuditRecord`, goes through the five cases with nss files. Before each case it writes or removes the configuration and clears syslog. It then asserts the return code, that there is exactly one record, the exact key list, and each value and priority. That pins both the content and the once-per-call guarantee.